`ddhost write --json` misreports device answers. A write the device executed with only a warning is shown as failed, with nothing naming the warning. A write with no answer still carries a response code. The JSON should report executed writes as ok, name any warning, and give no response code when there was no answer.

Today WriteEntry is a header template over any Result. It copies the result as is: `response_code` and `response_text` even when `answered` is false, and `ok` from `r.Ok()`. So a write the device executed but flagged with a warning comes out as not ok. The generic path now converts its result with universal::ToCommandResult, so both callers hand over a kernel::CommandResult. The template is no longer needed. I'm making it a plain declaration with the body in the source file, next to ValueJson and WriteJson.

The new body uses `r.Executed()` for `ok`. It gives a null `response_code` and the text "no answer" when unanswered. It adds `warning` with the response text only when the device answered, `Ok()` is false, and `Executed()` holds. RunWrite and RunGenericWrite switch their failure counting and text output to Executed() the same way, so the two outputs stay consistent. Tests should pin down three cases: an executed warning gives ok true plus `warning`; an unanswered write gives a null code and "no answer"; a clean success has no `warning` key.